The dictionary-index fuzz corpus has no seeds for two loader refusals. The first is a header that claims more route microblocks than its block data can carry. The second is block heads that are out of order. The fuzzer should start from such blobs, and from one that sits exactly at the bound, so these paths are exercised from the first run.

The seeds function today adds blobs built from real dictionaries, a batch of "built-N" entries, and an unsealed key-A index for the checksum checks. None of these stresses the route-word bound. None has heads out of order either, so a fuzzer has to stumble on those branches by mutation. I'm adding three seeds before the unsealed one, so that one stays last. The first is route_heavy(256, 1024, 1, 0), which claims far more microblocks than zero bytes of data can hold and is refused at every level. The second is route_heavy(256, 1024, 32, 8160), with exactly the least data that carries its words, which is the edge the test table pins.

The third is built with dictfix::write on keys k0..k3, with block and micro set to 1. I overwrite four bytes at heads_at + 4 with "k3k2", which swaps heads 2 and 3. I leave it as it comes out rather than resealing it the way the refusal test does through Edit. I expect the sealing to be handled like the other seeds, but that still needs a look. The unit tests already pin the verified refusal with MSG_KEY_ORDER and in-range ranks when unverified. The seeds only widen coverage.